Saving a construct and writing PNG rows each work out their own thread count from the hardware concurrency, clamped to at least one. Worker count should come from one shared source, so every parallel stage agrees and any future tuning happens in a single place.

In TMyConstructLayout::Save, the TMyBandComposer::Settings get their thread count from std::max(std::thread::hardware_concurrency(), 1u). The PNG row writer's Impl constructor repeats the same expression for its threads member. hardware_concurrency() may return 0 when the count is unknown, so each caller adds its own clamp. Duplicating that rule invites drift: one site could later drop the clamp or apply a different cap. I am moving it into a small shared helper, NMyWorkers::Cores() in app/NMyWorkers.h, and calling it from both places. The <thread> include in the layout file was only there for this expression, so I can remove it.

Cores() must return at least one whenever hardware_concurrency() reports 0, and it must return a type that still fits the Settings field and the threads member. Other places that compute a worker count this way probably need a look too. A test should check that Cores() is never below one.